When the sleep timer runs out, the chosen action (shutdown, reboot, power off, logoff, or opening a file) happens with no notice and no chance to stop it. That is a problem for anyone still at the machine. A laptop that was suspended past the end also acts the instant it wakes, before whoever opened it can react. Media keeps playing right up to the end. The user gets no early sign if the system will refuse the action. The wanted behaviour is a configurable warning before the end, with Cancel and "+10 min" choices in a window and in a desktop notification. Waking past the end should still give the full warning time first. Players should be paused before the action. A likely refusal should be reported when the run is armed. The tray tip should show what will happen and when.

Today SleepRun arms a run by starting timCheckEnd and Timer1 and setting the button to "Stop". On each tick the end check moves the progress line and calls endRun once hasEnded says time is up. The run holds no state beyond the caption and the values in state. Nothing comes between the end and the action. A machine that sleeps simply skips ticks, so the first tick after waking sees the end already passed and acts.

I'll keep the caption as the only record of whether a run is active, and add per-run fields that arm resets. The warning lead comes from the WarnSeconds setting, clamped at zero, and I track whether the warning has been shown. To catch sleep, I remember the previous tick and the remaining time at that tick. A gap longer than SleepGapMs that also covers the remaining time means we woke past the end. In that case I set a deadline at least WakeWarningMs ahead rather than acting at once.

The "+10 min" choice needs care for clock-time runs, so I keep extra minutes separately instead of stretching SleepSpanMs. A remainingMs helper gives the end check and the warning the same answer, and returns nothing when the end never comes. checkAction asks SessionControl up front whether reboot, shutdown or power-off will be allowed; opening a file and ending the session need no check. It guards against the run being gone or stopped when the reply arrives. The constructor takes a MediaPlayers so act() can pause players first. The host interface gains showWarning, closeWarning and setPlan, and disarm closes the warning and clears the plan.

Tests should pin down:
- the warning appears exactly at the lead time;
- a wake past the end acts no sooner than one minute later;
- extend pushes the end back ten minutes;
- cancel ends the run without any action.